When a BORC amount in the imported CSV contains a thousands separator, such as "1.234,50", the importer currently reports "Satır 3: BORC sıfır ya da daha büyük", which wrongly suggests the amount is negative. Users need an error that says the value must be written without a thousands separator. The genuine negative-amount error should still be reported for negative values.

The data-driven test's "thousands separator" row feeds "1.234,50" in the BORC column and expects the message "BORC sıfır ya da daha büyük". That text fits a negative amount, not a grouping separator. So the amount parser probably doesn't recognise the dot-grouped form and ends up failing on the non-negative check, which leaves the user with a misleading hint. I want a dedicated message, "BORC binlik ayraç olmadan yazılmalı", and the parser will need a way to detect grouping separators before the sign or range check runs. That parser code still needs a look.

Once the thousands-separator row no longer covers the "sıfır ya da daha büyük" message, nothing tests the negative path any more. So I'm adding a "negative" row with "-5" that still expects it. The "three decimals" row stays as it is, which makes sure the new separator detection doesn't swallow "1,005", where the comma is the decimal mark.